Printing a report to PDF writes straight into the chosen file. If the disk fills up or the write fails, an earlier good file is left cut short, and the message gives no reason. The old file should stay intact until the new one is complete, and the error should say in Chinese whether the disk is full.

Today the replacement-file helper can explain a failure only when it does the writing itself. Its Write keeps the errno from a failed write, or uses ENOSPC for a short one, and turns that into WriteFailure. A QPrinter writes by file name, so PrintReport currently points it at the target and can only throw a generic message. The PDF writer probably does not report a full disk at all. TempPath already gives the printer a file to write beside the target, and Commit can take that file as written. What is missing is a way to fail with a reason. I am adding a [[noreturn]] Fail() that calls fstatvfs on the temp file's handle. It reports ENOSPC when f_bavail is below 16 and EIO otherwise, and leaves the target as it was. The check is a guess, but checking free space up front cannot work because the size of the PDF is not known in advance.

The reason text is private to the source file today. I am exporting it as FileErrorReason so that folder creation can report Chinese reasons instead of strerror's English. I am also adding cases for EIO, ENOENT, ENOTDIR and EEXIST. Tests should check that Fail's message names a full disk only when space is really exhausted, and that the target's contents survive both Fail and an incomplete PDF.